The restore-file header currently owns things that are not about restore files. It holds the prescription table's name, the list of kinds a column's values can take, the writing of identifiers and value literals, and the catalogue questions about the table: its stored columns, its key columns, and whether it exists. Any code that deletes prescriptions or writes SQL text has to pull in restore-folder declarations just to get these. I want them to live with the rest of the prescription-table code and the SQL-text helpers, so the restore header is left with only its own concerns. Existing behaviour should not change.

Today this header declares `kPrescriptionTable`, the `ColumnKind` enum, `TableColumn`, `prescriptionColumns`, `prescriptionKeyColumns`, `sqlIdentifier`, `sqlLiteral` and `prescriptionTableExists`, alongside the items that really belong to it: `kPartialSuffix`, the folder lookup, `RestoreFolderError` and `RestoreIdentity`. The delete statements, the parameter declarations and the key binding all need the table name and a way to write literals. If they take those from here, they depend on restore files for no good reason. Literal writing and identifier quoting are plain SQL-text work, so they belong next to `quotedSqlString`. The table name and the catalogue questions belong in a header that describes the prescription table itself.

I'll move `ColumnKind`, `sqlIdentifier` and `sqlLiteral` into the SQL-text header. There I'll also add an appending form, so a row can be built up in one string instead of making a separate string for every value. The table name and the catalogue knowledge go into a new prescription-table header. `kindOfFieldType` already sits there and throws its BLOB/array message with `kPrescriptionTable`. This header will include that new one. The definition leaves this header because `kPrescriptionTable` is an inline variable, and defining it in both places would be a redefinition. It also means current users of the restore header keep compiling without touching their includes. The matching definitions now in the restore source file probably have to move as well, most likely `prescriptionColumns`, `prescriptionKeyColumns` and `prescriptionTableExists`. If they stay, there will be duplicate symbols. I need to check each of them.

Tests should pin down that the literals are exactly what they were. That covers NULL for a null QVariant, doubled quotes inside text, the DATE/TIME/TIMESTAMP prefixes, 17 significant digits for floats, and booleans and exact numbers written as printed. For `sqlIdentifier`, a plain upper-case name stays bare, while mixed case or embedded double quotes get quoted with the inner quote doubled. A column of an unsupported type must still raise the message that names the column and the table.